Test helpers are scattered over several namespaces and headers. There are separate scratch-folder helpers in test, testing, disc_testing and mp3test, and also a device_test_util.h. Each test suite reaches for a slightly different name for the same idea: a temporary folder, a config override, byte file writers. The tests should share one common set of helpers under a single namespace. Then new tests have one obvious place to look, and the duplicates can go away.

In this file the audio tool tests (DecodeAndInfo, HugeStatedDataSizeDecodesWhatTheFileHolds, DctLeavesNoTemporaryFile, Failures) each create a test::LScratchFolder and then use its Path() to build file names for sox output and hand-written WAV bytes. Elsewhere the same job is done by testing::TempFolder from device_test_util.h, by disc_testing::TempFolder, and through the mp3test helpers. The behaviour is the same, but the name differs by suite. I am settling on test::TempFolder, which lives with the other shared helpers (probably in tests/common/test_util.h). The other helpers move there too: WriteFileBytes, ScopedConfig, LambdaProcess, and the mp3 Compare, DecodeBytes and ReadFileBytes.

For this file the edit is only the type name. The tests keep calling dir.Path(...), so the unified TempFolder needs a Path member as well as the path() and operator/ forms the other suites use. I still need to check that the shared class offers all three, or else every call site has to be adjusted. test::HaveProgram, RunShell and WriteFileBytes are already in test here and stay as they are. Once every user is switched, the old LScratchFolder can be removed. A plain rebuild of all test targets is the real check that no stale name is left. Behaviour should not change: each folder must still be created fresh and removed on destruction. DctLeavesNoTemporaryFile depends on that, because it lists the folder's entries.